The output-driver, option and image-save entry points reach the scene and the in-progress image through process-wide singletons: a free `scene()` accessor, host-service functions like `ConfirmOverwrite`, and a function-local static holding the image being saved. That ties all state to one implicit global toolkit. Two toolkit instances cannot coexist, and tests cannot set up an isolated scene or a fake overwrite-confirmation prompt. Every call in this area should work on an explicit host that owns its scene, options, drivers and pending image save. The public C API must behave exactly as before.

Today every entry point here reaches for globals. `DefineOutputDriver`, `SetOption`, `WriteHeader` and `RemoveOutputDriver` call the free `scene()` accessor. `StartFile` also calls the free `ConfirmOverwrite` from the host-services header. The saved image lives in an `ImageSave` struct returned by `image_save()`, a function-local static that holds the record pointer and the `ImageRows`. So the drivers, the options map and the half-written image belong to the process, not to any particular toolkit instance.

The other entry points are moving to take a `Host &`. The light, camera, surface and object definitions now take one. `CallRecorder` is built with the host and hands it back via `call.host()`, and the extern "C" wrappers pass `kavrel::CurrentHost()`. This file has to follow that pattern. Otherwise the image save stays global while the scene it reads from is per-host, which is inconsistent and could leak a save across hosts.

My approach is to thread `Host &host` through each internal function and have each C wrapper pass `CurrentHost()`. That keeps the exported signatures unchanged. Where a `CallRecorder` already exists (`WriteHeader`, `CloseImage`), I take the host from `call.host()` rather than adding a parameter. `StartFile` has no recorder, so it takes the host explicitly and uses `host.scene()` and `host.ConfirmOverwrite`. `WriteRows` only needs the save state, so I pass it the `ImageSave &` directly. The `ImageSave` struct and its accessor move onto the host, as `host.image_save()`. I also drop the local definition, include `output_drivers.h`, and stop including `image_rows.h` and `host_services.h` directly. I could have kept a static save keyed by host, but owning it on the host is simpler and ties its lifetime to the host.

`RemoveOutputDriver` becomes `RemoveOutputDriver(Host &, name)`, so every caller has to be updated. Probably that includes a driver-delete entry point elsewhere. `DiscardImageOutput` goes away from this file. Whatever called it, probably host teardown or a scene reset, now needs to end the host's image save another way, perhaps through `EndImage` on `host.image_save()`. I need to check those callers and decide where `EndImage`'s declaration lives, since `EndImage` still takes an `ImageSave &` and stays here.

The edge cases keep their current behaviour. `WriteHeader` still ends any previous save first. `WriteRows` still returns 1 when `save.record != &record` or when `record.row >= record.height`. `CloseImage` still returns 1 for a foreign record. The overwrite check still fires only when the file exists and the "confirm overwrites enabled" option is "on", and now consults that host's options. One subtlety: a record whose header was written on one host can no longer receive rows or close through another host. `save.record` won't match there, so those calls return 1 instead of silently sharing state. `RemoveOutputDriver` still drops the driver's file from the pending rows before erasing it.

Tests should pin down a few things. Two hosts hold independent drivers and options. A header written on one host does not make `Kv_Image_Save` writescanline succeed on another. An existing file with confirm-overwrites "on" consults the host's `ConfirmOverwrite`, and a refusal is reported as "overwriting ... was refused". Removing a driver mid-save drops its file from that host's save without disturbing other receivers. Finally, a plain C-API run through `CurrentHost()` still produces the same files and statuses.